The platform layer has no working way to show a message box. The messages source file is still a placeholder, so code that has to tell the user something has nothing to call. This includes the guarded-handler wrapper, which reports caught exceptions through the messages interface with the application caption. We need a Qt-backed implementation that shows plain-text boxes with the requested icon and buttons and returns which button was chosen. Tests must be able to substitute their own implementation so nothing blocks on a modal dialog. The caption should follow the executable's name.

Right now the source file holds only a placeholder comment. The header already declares a Messages interface with Icon and Buttons enums, result values (Yes, No, Cancel, Ok), a QtMessages class, messages(), setMessages() and applicationCaption(). runGuarded already calls messages().show(...) with applicationCaption(). So callers are written against this interface, and the link needs real definitions.

For QtMessages::show I will map Icon to QMessageBox::Icon, with None becoming NoIcon. Exclamation maps to Warning. Buttons map to StandardButtons, with Ok as the fallback. Then I build a QMessageBox on the stack and call exec(). Text is set to Qt::PlainText, because exception messages could contain characters that rich-text detection would misread. The exec() result maps back to our values. If the box closes without a button being clicked, for example by Escape or the title-bar close, exec may return something unexpected. In that case I fall back to the "way out" answer for that set of buttons: Cancel for OkCancel, No for YesNo, Ok otherwise. I prefer that to guessing Ok, which could confirm something the user meant to dismiss.

I will follow the pattern the clock code uses for the global instance: a nullable installed pointer, a function-local static QtMessages as the default, and setMessages(nullptr) to restore it. This is a swappable service, not a singleton baked into callers, so tests can install a fake that records calls. applicationCaption() uses the completeBaseName of the application file path. It falls back to "quillby" when no QCoreApplication exists or the name comes out empty, because applicationFilePath needs an instance.

Tests should pin down that an installed fake receives the caption, text, icon and buttons, that resetting to nullptr restores the default, and that the caption falls back to "quillby" without an application instance. The fallback result for each button set is probably worth a small test too.